Some DXF files are refused or misread although they open fine elsewhere. A file that ends after its last section without the end mark is rejected as cut short. Bytes a program appended after "0 EOF" can break the read. A non-integer $INSUNITS value such as "1e3" is taken as some unit. Layer and block names in older files written in a code page other than Japanese come out garbled, because the drawing's version and code page are ignored. Such drawings should open, with a notice where an assumption is made.

Today the reader splits the bytes into trimmed lines, drops trailing empty lines and fails if the count is odd. Anything after "0 EOF" still takes part in that check and in the pair walk. If no EOF is seen, the read aborts with the "file is cut short" message even when every section closed. In the header, $INSUNITS goes through libraryInt, so a value like "1e3" becomes whatever that yields, which is probably not a unit the file meant. $ACADVER and $DWGCODEPAGE are never read.

I'll cut the line list right after the first "0"/"EOF" pair, stepping by two so I only match group-code positions and not a value that happens to read "EOF". That runs before the odd-count check, so appended junk can't trip it. For a missing end mark I'll keep reading and set endMarkMissing on the result, so the import can tell the user instead of refusing the file. I'll parse $INSUNITS with from_chars into a double. Only a fully consumed, whole value under 1e9 in magnitude counts as a code; anything else becomes -1, which matches no unit in the table and so gets the "undefined unit code" notice. I'll store $ACADVER capped at 16 characters and $DWGCODEPAGE capped at 32, so the name decoding can pick UTF-8 for AC1021 and later, or the named code page for older files.

The CadDrawing struct needs the new flag and the -1 meaning documented. It also needs version and code page fields, which still need adding. The import has to report the missing end mark. Tests should cover junk after EOF, a file closing its sections without EOF, "1e3" giving 1000 and "4.5" giving -1, a plain "4" giving millimetres, and a version or code page value longer than its cap being cut.